The test helper that runs the command-line tool captures its stdout and stderr through temporary files under a hard-coded /tmp path, then closes and unlinks them by hand. If the helper bails out or the test process dies part-way, those files are left behind, and the fixed location ignores the system's temporary directory. I want the capture files to go away on their own, with output, error text and exit status reported exactly as today.

RunCli builds two name templates under /tmp, calls mkstemp on each, forks, points the child's fds 1 and 2 at them, and execs TAVRIL_CLI_PATH. The parent waits, seeks both fds back to the start, slurps them, then closes and unlinks. The cleanup depends on reaching the end of the function. If only one mkstemp succeeds, the early return leaves that file and its descriptor behind. A crash before the unlink also leaves files. I would rather not add more manual cleanup paths. std::tmpfile gives an anonymous file in the system's temporary location that goes away when closed or when the process exits. Fileno on the FILE* works for dup2, lseek and Slurp, so the read-back logic barely changes. The end just becomes two fclose calls.

While I am in the child branch, I will build argv in one place by putting TAVRIL_CLI_PATH at the front of the copied args and exec argv[0]. That drops the separate prog string and keeps the program name and arguments in one vector. The child still calls _exit(127) if exec fails, and status still maps to -1 for abnormal exits. A test should check that out, err and status still come back correctly for a successful run and a failing one. Merging the two spectrogram tests into one runs the tool more than once in a single test, which exercises repeated calls.